The blemish benchmark compares velkMask with OpenCV's cv::inpaint (Telea and Navier-Stokes, radius 3 and 5) on a 6000x4000 skin photo. Today every method runs only on all cores. The time ratios therefore mix two things: the algorithm's own cost and how well each library spreads the work across threads. We also want to see how the methods compare when each gets a single thread, for example on a busy host. The benchmark should report every method in both modes. Each ratio should be against velkMask in the same mode, and the quality figures should be kept per mode.

The benchmark registers each method once per blemish count (100, 500, 2000) with a single argument. It records quality in a map keyed by method and count, and the summary looks up real times under names like "BM_velkMask/500". Nothing controls threading. velkMask probably uses whatever parallel layer the project has, and OpenCV uses its own pool. The "vs velk" column is then a ratio of two all-core times, which says little about per-core cost.

I want a second benchmark argument: 0 for all cores, 1 for one thread. Each method is registered with Args({count, 0}) and Args({count, 1}), which gives names ending in "/count/0" and "/count/1". The quality key gets the mode appended. In the summary, a loop over the mode sits inside the count loop, velk is looked up with the same "count/mode" suffix, and a threads column prints "all" or "1". The clean photo's texture figure does not depend on threading, so it is stored and read under mode 0 only. It is still printed once per count, with an extra empty field so the columns line up.

For one-thread mode, cv::setNumThreads(1) only covers OpenCV. Our own code might use a thread pool that no OpenCV setting reaches, and I don't want to depend on how that pool sizes itself. Pinning this thread to one core with sched_setaffinity limits any threads it starts afterwards to that core. I pick the core from sched_getcpu() so the thread doesn't have to migrate. I keep the old mask and the old OpenCV thread count and restore both afterwards, so later all-core runs are not affected. An RAII guard does this and is non-copyable. One caveat: a pool created earlier under the full mask may keep its own affinity, because sched_setaffinity with pid 0 applies to the calling thread. Threads made after the call inherit the mask. So the guard's comment should promise only "this thread and the threads it starts". Whether the project's pool is persistent still needs a look. If it is, one-thread velkMask figures may not be truly single-threaded. This needs <sched.h> and is Linux-only, which is acceptable for this benchmark.

Where the guard lives matters. In the inpaint helper I scope it around the timed loop only, so the quality measurement and the colour conversion afterwards run normally. In BM_velkMask I create it after prepared(count), so building the scene is never pinned. Its scope runs to the end of the function, so the quality measurement also runs under it. That costs time but does not change the figures.

Scenes are still built once per count, since the count remains the outermost loop and both modes share the cached Prepared. Iterations stay at 2 and real time is still used. The ratio stays 0 when velk's time is missing or zero.

There is no unit test for a benchmark harness. What I check by running it is this: six rows per count instead of three ... rather, ten method rows per count (five methods times two modes) plus the clean line. velkMask's ratio should be 1.00x in each mode. PSNR and texture should match across modes for the OpenCV methods, and probably for velkMask too, because threading should not change the results. Alongside this, velkMask's entry point now takes a pointer to the kept low band instead of a reference. The benchmark calls a velkMask overload in its loop, and I should confirm that call still compiles against the new signature.